The port selection dialog does not handle serial devices that cannot actually be used. If a configured line vanishes between the moment the list is filled and the moment the user picks it, the user should get the usual "not detected" warning with the reason attached. Answering No must keep the previously selected port. If a COM entry in "Serial devices" points at a FIFO, a regular file, a directory or a missing path, the dialog must open nothing and show a message naming that path. Users need to know why a port is unusable rather than getting a silently dead connection.

The selection dialog gets its COM entries from the "Serial devices" profile section, where each name such as COM3 or COM5 maps to a device path. The bench already covers UDP and DUVA datagrams and disconnecting on a kind change. It does not cover a serial entry whose path is present when the list is built but is no longer usable when the user picks it. It also does not cover an entry whose path was never a terminal. My guess is that the current code only checks that the entry exists, or simply calls open(), so a FIFO or regular file can end up "open" through the CMSComm control. A line that disappears probably fails without telling the user why.

What I want is a check when the user selects the port, with the failure reason passed on to the user. The existing warning, "COM3 not detected!\nOutput windows will not be active!\nSelect anyway?", under the caption "Warning" with MB_YESNO | MB_ICONEXCLAMATION, is the natural place to report it. I will append "\nDetails: " followed by the reason to that text instead of inventing a new dialog. Answering No must put the combo back to the old port. The first test starts with nPort 12 and expects "COM12" in IDC_COM_PORT_LIST and record.nPort still 12 after OK. Checking only at list time would miss the race, because the device is closed inside a Look step that runs after the dialog is up.

For paths that cannot be serial lines, the check has to refuse to open at all, not open first and complain afterwards. A FIFO is the sharp case, since a plain open can block or succeed. Probably the check should stat the path, then open without blocking and confirm it is a tty before handing it to CMSComm. A directory and a missing file need their own distinct errors, and all four must produce exactly one message box whose text contains the device path. How the message text is assembled and whether CMSComm's open path needs the same guard still need a look.

The tests should pin down the following. In the vanished-line case: the warning caption, the flags, the text prefix up to "Details: ", that No keeps COM12, and that SelectPort still returns 1 on OK. In the non-serial case: for each of a fifo (made with mkfifo), a regular file, the test folder itself and a missing file, the IDC_MSCOMM control reports GetPortOpen false, exactly one message box appears and names the path, and Cancel returns 0. A fresh CScriptedUser is used for each device so the box counts stay separate.